When the loudness meter is reset, whether by a user reset, by a prepare that resets on a new sample rate, or by the audio thread on a transport start, only the measurement buffers are cleared. The measurement timeline is left running, so the history that follows a reset no longer lines up with a fresh start. A reset should also begin a new measurement on the timeline, stamped with the time of day at which the reset was asked for. Samples processed after the reset should then land at the timeline's current position.

Right now every reset path ends in ApplyReset, which takes only the fresh Storage. It installs that storage and then clears the true peak, block peak and envelope. ResetChange builds its empty storage on the caller's thread and hands it over through Submit. PrepareChange does the same when resetOnNewRate is set, but it applies the reset only when the rate really changed. ResetOnAudioThread builds the storage inside an AudioTurn and calls ApplyReset directly. None of these paths touches a TimeInfo, so after a reset mPosition and the timeline carry on from where they were. The meter's history starts empty while the timeline still thinks the old measurement is running.

I'll give ApplyReset a TimeInfo pointer and a seconds-of-day value. When the pointer is set, it calls StartNewMeasurement and then moves mPosition to the timeline's current position, clamped at zero. Reading the timeline's position instead of keeping our own counter matters because of timing. An engine call may be just about to start when the change arrives, and its samples should fall on the new timeline, not run on from the old count. I load that position relaxed, since the turn already orders the hand-over against the steps. This still needs checking against how TimeInfo publishes mPosition.

The awkward part is the clock. SecondsOfDayNow may be slow, and the changes are applied inside the audio turn. So ResetChange and PrepareChange read it in their constructors, on the caller's thread, and store it next to the pointer. That is the same pattern they already use for the fresh storage. PrepareChange only reads the clock when resetOnNewRate is true, because otherwise the value is never used. ResetOnAudioThread has no other thread to push the read to, so it calls the clock inline. That is a real cost on the audio thread, but it happens only on a transport start, and the alternative would be asking the caller for a value it probably doesn't have.

Passing a null timeline has to keep today's behaviour: no timeline call, mPosition left alone, and the seconds value ignored. That keeps callers without a timeline working. Prepare, ResetAllBuffers and ResetOnAudioThread all gain the extra parameter, so their declarations in the header and every call site need updating. That includes the host code that resets on a transport start, which probably already holds the TimeInfo. I should look at whether a default argument of nullptr is wanted there, or whether every caller should pass the timeline explicitly.

One more point on PrepareChange. It only calls ApplyReset when rateChanged is true and mFresh.pauseFlags is set. A prepare that doesn't reset, or that keeps the same rate, must therefore not start a new measurement. I'll make sure the timeline call lives inside ApplyReset, so it follows that existing condition.

Tests should check four things. A reset with a timeline starts exactly one new measurement, carrying the seconds value read when the change was built rather than when it was applied. After a reset, mPosition equals the timeline's position, and a negative timeline position clamps to zero. A null timeline leaves mPosition and the timeline untouched. A prepare with the same rate, or with resetOnNewRate false, starts no new measurement.